When a report asks for a period of whole days, rows on its first or last day are missed if the data file holds those dates in another form the program can read. That covers a bare date like "2025-03-05" or a time joined by "T", as files from an earlier version or another program may have. Every stored form of a day inside the period should be counted, and the date column's index should still serve the lookup.

Today dayBounds gives {toDbDate(first), toDbDayEnd(last)}. SqlDateRange modes 3 and 5 and readPeriod also bind "yyyy-MM-dd 00:00:00" up to "yyyy-MM-dd 23:59:59". The comparison is text, so a bare "2025-03-05" sorts before "2025-03-05 00:00:00" and drops off the first day. "2025-03-31T23:59:59", or any other time joined by "T", sorts after "2025-03-31 23:59:59" because "T" sorts after the space, so it drops off the last day. fromDb reads all of these forms, so the listings disagree with what the program shows. Normalising each value, for example by wrapping the column in date(), would break the index range on the column, which matters for long files. Widening the bounds instead keeps a plain `BETWEEN ? AND ?`.

I add dayStart, which returns the bare day, and change toDbDayEnd to return "yyyy-MM-ddT99:99:99". No hour fromDb reads goes above 23, so every form of the day sorts below that text, fractional seconds included, and the next day's bare form still sorts above it. Both return "" for an invalid date. These are bounds only, and writing still goes through toDbDate. In SqlDateRange, mode 1 and mode 4's second bound stay at midnight, and the other bounds change. The callers of dayBounds, readPeriod and the header comments need updating. Tests should pin the new bound texts, check a table of rows in every form from 04/03 to 01/04 against both the period and the single day, and confirm the query plan still uses the index.